Joining texts with + in a formula does one allocation too many. The joined string is built on the heap, and then Valor::Texto copies it into the value, so every text sum allocates twice. Short joins should cost a single allocation and long joins must still come out right.

Today the text branch of AplicarSuma appends each operand to a local std::string r. Logical operands become "true" or "false", and other values go through ValorAStringVista, where nil adds nothing. Then it calls Valor::Texto(r). The value takes its own copy, so r is a heap buffer that only lives long enough to be copied. I'll join into a fixed 256-byte array on the stack while everything fits. The first part that would overflow moves what is already there into a std::string and keeps appending to it. At the end I pass a string_view of whichever buffer was used. Reserving a string up front would still allocate twice, so that does not help.

The risky spot is the boundary. The fit check is enPila + parte.size() <= pila.size(), so exactly 256 bytes stays on the stack. Once the heap string is in use, every later part goes there, even a short one, or the order would break. One caveat: an all-empty join past the limit never happens, because the heap string only starts when it gets non-empty data. The test should join text, a number, text and a logical at lengths from 0 up past 256 (around 127–129, 256 and 300), so both paths and the switch between them are covered. It should check the exact output, including "12.5" and "true".